When the simulator runs as the TREKON development kit, a sleeping kit only wakes when someone sends "wake" over the control socket by hand. An unattended host program that opens the port of a sleeping kit, or that sees the kit fall asleep partway through, therefore hangs until a person steps in. I want a TREKON-only option, called --auto-wake, that takes a delay in milliseconds. It should stand in for a user who presses the wake-up button that long after the kit falls asleep, and that long after a program opens the device while the kit sleeps. That way sleep handling can be tested without anyone watching. Other modules and a zero delay must be refused.

Today doWake clears m_asleep and sends "TREKON -- BUTTON PUSHED". doSleep sends "TREKON -- SLEEP", sets m_asleep and clears m_pending. Both write this inline in their control handlers, so only an outside "wake" ends sleep. I want one timer that can trigger the same wake, so I'll move the two transitions into fallAsleep and wakeUp and have the handlers call them. wakeUp also stops the timer, so a manual wake cancels any automatic press still waiting. It logs "wake-up button pushed" to the transcript, which lets a test count presses. fallAsleep arms the timer through scheduleAutoWake, and that does nothing unless autoWakeMs is above zero. A single-shot QTimer that checks m_asleep again when it fires covers the case where someone woke the kit first. I considered arming the timer at start() when --asleep is given, but a real user has no reason to press until a host is waiting. So I'll hook PtyPort's attached signal and schedule the press only if the kit is asleep at that moment. shutDown must stop the timer as well.

In SimOptions, --auto-wake is read with readNumber bounded 1 to 600000. That turns an explicit 0 into a refusal, while the default, probably 0, still means off. Like --asleep, any non-TREKON module must be rejected with its own message. The help text should describe both triggers.

The test should start the sim asleep with a 300 ms auto-wake and check through the "state" control command that it is still asleep before anything opens the port. Then it opens the link and sends a request. The button line should arrive no sooner than about 250 ms after opening, giving some slack for timer jitter, and a ping should be answered after that. A control "sleep" should yield SLEEP followed by another BUTTON PUSHED, and the transcript should hold exactly two press events. The refusal table gets rows for TAV2 and for a delay of zero.